With plain `KOVRA610_BOARD=usb`, the backend opens the first FTDI port on the bus. If that port is a USB serial adapter such as an FT232R, it gets opened and sent the link's commands, even though it has no MPSSE and can never be the board. Such a port should be refused before anything is sent to it. The user should get a clear message naming the port and telling them to pick the board's FT2232H by serial number.

Today the chip table lists, for each FTDI chip, its product id, the release that separates chips sharing an id, a display name, and a port count. `chipName` walks that table and takes the first row that fits. Nothing in the table says whether a chip has an MPSSE. So `HardwareBackend::open` has no way to tell an FT232R, FT232BM or FT-X apart from the FT2232/FT4232H/FT232H family, and it opens whatever port index it is given. An FT232R that happens to come first on the bus is then treated as the board.

I'll add an MPSSE flag to each row and expose `hasMpsse(const UsbDevice&)`. It has to use the same first-match lookup as `chipName`, because the FT232R and FT232BM share product id 0x6001 and are told apart only by release. I'll pull the matching into a private `chipOf` helper so the two functions can't drift apart. Keying off product id alone, as `portsOf` does, would be wrong here. A device that matches no row counts as having an MPSSE, because I'd rather not refuse an unknown chip on a guess.

In `open`, the check goes after the "already ours" test and before `seam_->open`. A refused port must never reach the seam. The error goes through `reportBoardProblem` and gives the port index, interface letter, chip name, serial (or "without serial number"), and bus:address, then points to `KOVRA610_BOARD=usb:serial=SN` and the devices command. The test opens port 0 as an FT232R and pins down four things: the result is `FT_DEVICE_NOT_OPENED`, the exact stderr text matches, the bitmode request count is zero, and no USB handles are left open.